After a conversion, the summary says how many states were worked or confirmed on each band and mode. It never says which states are still missing. Operators chasing an award want to see, for each mode they have worked, the states they still need.

Today `summarize_modes` decides inline whether an entry counts as worked or confirmed on a mode column by scanning its bands. I will move that rule into a shared `classify` helper, so that per-mode counts and any list of missing states use exactly the same test. A new `summarize_needed` walks the tally in order, using only real states (`is_state == 1`) and skipping territories. For each mode column with at least one state worked, it prints "Needed on" (or "Not confirmed on" under LoTW) with a count and the missing abbreviations. If nothing is missing, it prints "All 50 states worked on …" instead. Mode columns with nothing worked get no line.

Long lists wrap at 16 states per line, with continuation lines indented four spaces, so the longest line stays within 79 characters. "CW" is padded to line up with "MIX". The existing CLI test now has to expect this block after the band lines. Its single worked state drops out, leaving 49 on MIX and CW, followed by a blank line.